The term reader decides whether an out-of-range real is too small or too large by looking only at the sign of its exponent. That gets it wrong. A mantissa with hundreds of digits and a small negative exponent, such as a 1 followed by 400 zeros then e-10, is huge, yet it quietly reads as zero. The reverse case goes wrong too: a tiny mantissa with a positive exponent is rejected. Out-of-range reals should read as zero only when they really are below one in size, and otherwise fail as "real expected".

Separately, when a statement name matches none of the known names, the failure should be reported at the next delimiter, the way other unmatched names are reported.

Right now readReal scans the mantissa and an optional exponent, noting whether the exponent was negative. It then calls std::from_chars with chars_format::general. On result_out_of_range it sets the value to zero if the exponent was negative and fails with RealExpected otherwise. The comment states the intent: too small reads as zero, too large is no real at all. But the exponent's sign is only a proxy for magnitude. The mantissa also moves the decimal point, so a long run of integer digits outweighs a modest negative exponent, and leading fractional zeros outweigh a positive one.

What I actually need is the position of the first significant digit relative to the decimal point, plus the exponent. I will write a helper, belowOne, that takes the already-delimited number text. It skips leading integer zeros and then counts every digit from the first nonzero one as a position before the point. In the fraction, while no significant digit has been seen, each zero lowers the position. It then reads the exponent and adds it with its sign. The number is below one exactly when the sum is at most zero. This avoids any arbitrary-precision arithmetic. Since from_chars has already reported the value is out of range, it is either enormous or minuscule, so only the sign of the sum matters. Exact magnitude is irrelevant.

The exponent digits could overflow a long long. So I saturate the value once it reaches 1000000000 and stop accumulating. A saturated exponent is still far bigger than any realistic count of mantissa digits, so the sign of the sum stays right. The position counter grows by one per character, which is bounded by the input size. The old negativeExponent and sign bookkeeping in readReal becomes dead and goes away. The exponent scan there still advances past an optional sign and only commits q when a digit follows, so the substring I hand to belowOne ends where the parse did. belowOne must tolerate a string without an exponent and without a fraction; both loops simply stop. The mantissa cannot be all zeros, because then from_chars would not report out of range.

The statement-name fix is independent. When none of textannotation, annot, link, usefont or pdf matches, readStatement fails with UnknownName at q, the start of the name. I want the position to be where the name ends, found with findFirstOf4 over '(', ')', ',' and ']'. That matches the new comment: the name counts as consumed up to the delimiter. Whether other unknown-name paths really report this way probably needs a check so the two agree.

Tests should pin down several cases. 1 followed by 400 zeros with e-10 must fail with RealExpected. Something like 0.<400 zeros>1e10 must read as zero. Plain 1e-400 must still read as zero and 1e400 must still fail. An exponent with many digits must not misbehave. For statements, an unknown name followed by '(' should report its error offset at that parenthesis.